Filling in the solar-term column asks the library for both of the month's terms on every single day, even though a term can only land on a handful of days near the start or the second half of the month. The library export is the only source of truth, but most of these calls cannot possibly match. I want the sheet to skip the library on days where a term cannot fall, with exactly the same names appearing on exactly the same days as today for every year. A test should prove that no term can be lost this way.

Right now putSolarTerm blanks the note, bails out for a month outside 1 to 12, and then walks the two entries in kSolarTermsByMonth for that month. For each entry it calls the library's day-of-month export through the member pointer with the year and 135.0, and writes the name if the answer equals date.day. So every day of every month costs up to two calls into the library, and on the great majority of days neither call can succeed.

The export itself is narrow: it tests a few fixed days and clamps its answer to them. So each term has a small, known range of days it can ever return, and any day outside that range is a guaranteed miss. That is the waste I want to cut, without changing which name ends up on which day.

I could cache the term days per year and month, or compute both days once when a month starts. Either adds state to a step that is currently a pure function of the library and the date, and it ties correctness to how the caller iterates. Putting the range right into the existing table is simpler. The table already pairs each export with its name, so two more fields in SolarTermEntry, firstPossibleDay and lastPossibleDay, sit beside them. In the loop, a day below the first or above the last possible day just continues to the next entry. Since this is only a filter in front of the same comparison, any day inside the window behaves exactly as before.

The risk is one-sided. A window that is too wide only costs a call. A window that is too narrow silently drops a term, with no error anywhere. So the bounds must hold every answer the export can give. The spans vary from term to term, from three to four days. Sixth-month summer solstice is 20 to 22, and the tenth-month 霜降 runs 22 to 25. I read each one from what the export can return and do not pick round numbers. The unused index 0 row gets zeros for both bounds. It is never reached, because of the month check. The header comment on the struct has to explain what the two fields mean and why a day outside them cannot match.

The test should pin down exactly that contract. For every month and both entries, call the export through the library and assert that the answer lies inside the entry's window. That covers a sweep of ordinary years, 1700 through 2300, plus some extreme or historically odd years: INT32_MIN, -4712, 0 and 1582. The clamping should hold even where the astronomy is meaningless. In the long sweep I use ASSERT so that one bad window stops the test with a single clear message. For the handful of edge years I use EXPECT and put the month and year in the message, so every failure shows up.

The existing test that checks the names are the program's own should keep passing untouched, since the name strings stay the same. I should still check whether any other code builds SolarTermEntry values with brace initialisation. Those would now need the two extra fields, or they would quietly get zero bounds and never match.